In the COM1/COM2 device dialog, pressing Shift+Tab from the path field into the port list picks the first port. That overwrites a path the user typed or had stored, so pressing OK stores the wrong device. Entering the list should choose nothing until an arrow key or a click does. A test should also be able to supply its own list of ports.

Today DeviceDialog fills a plain QTreeWidget straight from QSerialPortInfo::availablePorts(). When the list gains focus and has no current item, the view makes its first row current. The path field probably follows the current row, so Tab quietly replaces a stored path such as /dev/ttyUSB9 that matches no listed port. I will subclass the tree for focusInEvent only. It notes whether no row was current, runs the base handler under a QSignalBlocker, and then resets the current index with NoUpdate if the base handler set one. The first Down key then starts at the first row. This fix stays inside the list, so I don't need to disconnect and reconnect the path handler or inspect the focus reason.

Testing this needs known ports, not whatever hardware is attached. So I'll put a replaceable source behind a SerialPorts() function. Passing an empty function brings back the system list, and the test must reset it when done. The test should check three things. Shift+Tab plus Return keeps /dev/ttyUSB9. The first Down selects the first device, /dev/ttyACM0, since the list probably sorts by device. A second Down selects /dev/ttyS4, and Return stores it.